Reading a field off a record through its own `__dict__` costs a full hashed dictionary lookup on every read, even after the record's type has been checked and its dict can be reached directly. Field reads are on a hot path, and records of one type nearly always store their fields in the same order. That order should let repeated reads of one name across many records of a type be cheaper. Results must stay the same when a record's layout differs, when the name is missing, or when the type changes.

Today `own_field` asks `OwnDictTypes::find` whether this record's type was already seen, for this name, to read from its own dict. It gets back only a pointer to a `raw` flag. When `raw` is set, it takes the managed dict from three words before the object through `managed_dict`, which wraps it in an owned `kv::Obj`. Otherwise it calls `PyObject_GenericGetDict`. Either way it finishes with `PyDict_GetItemWithError`. So every read pays for a new reference to the dict and a hash probe, although the cache already knows a lot about this type.

Records of one type fill their dicts in one order, the same assumption the interpreter's own attribute hints make. So the entry index where the name stood last time is a good first guess for the next record. I want each cache slot to carry that index. `Seen` therefore becomes public and gains a `hint` field. `find` returns the whole slot, and `check` returns the slot it filled, so the caller can update the hint. A type without a version tag must not be remembered in the cache, but the caller still needs somewhere to write a hint. I give it a static scratch `Seen`. Its hint is simply thrown away, and since its tag is 0, `find` never matches it.

On the raw path I want to skip the owned reference entirely. I split the pointer read into `managed_dict_pointer` and call `PyDict_Next` at the hinted position on the borrowed dict. If the key there is identical to ours, I own the value right away. Nothing in between runs Python code: `PyDict_Next` does no equality calls, and I compare keys by identity. So the borrowed dict and value cannot vanish before the value is owned. I also check `PyDict_CheckExact` first, because a dict subclass may not be read this way. If the dict pointer is null, the low bit is set, or the key is different, I fall through to the existing path. Identity comparison is fine because the key is interned text. A non-identical but equal key just misses the hint and goes to the ordinary lookup.

The slow path ends in a helper, `dict_entry`. It also tries the hint first, then does the real `PyDict_GetItemWithError`, keeping the `kv::fail()` behaviour on error. On a hit it rescans with `PyDict_Next` to record the new index as `pos - 1`. That scan is linear, but it only runs after a miss, and it settles the hint for the following records. When the key is absent, the hint is left alone and empty is returned as before.

Edge cases follow from how `PyDict_Next` walks the dict. A hint past the end makes it return false. A deleted entry at the hinted index makes it skip ahead to a later key, which passes the identity test only if it is ours. Both fall back correctly. A changed `tp_version_tag` makes `find` miss, so the type is re-checked and gets a fresh slot with hint 0. The rewritten `managed_dict` now wraps a possibly null pointer instead of returning `{}` directly. I still need to confirm that `kv::Obj` built from a null handle reports not valid, because the slow path relies on that.

Tests should cover these cases. The values read must equal `vars(record)[name]` when two instances of one type hold their fields in different orders, and when a field is deleted and re-added. A missing name must read as empty, a record whose dict is a subclass must not take the fast path, and a type altered after the first read must still give correct results. It would also help to read many records of one type in a loop, to check that the hinted path keeps working after the first miss.